The JSON written by `lumtool scan PATH --json` describes each recording and group only by file, size, duration and telemetry layout. It says nothing about the drive itself: how far, how long actually driving, top and average speed, peak g-force, or how many driving events occurred. Nothing machine-readable lists those events either. Scripts and other tools need these figures for each recording and for each group, and a per-event listing from `lumtool events PATH --json`, without having to re-parse telemetry themselves. The new numbers should be rounded to sensible precision and must always be valid JSON.

Today `JsonWriter` can emit signed and unsigned integers and text, the integers through the `Scalar` template, which formats into a 24-byte stack buffer with `std::to_chars`. `WriteCatalogueJson` takes only the catalogue and writes each entry's name, paths, sub-folder and telemetry block, then each group's number, selection, total duration and size. No trip statistics exist anywhere in this output, and there is no writer for a per-event document.

Real numbers are the first thing to add. Writing a raw double through `to_chars` gives its shortest round-trip form, and that still shows values like 12.300000000000001. It is also noisier than any consumer needs. So I round to a fixed number of places before formatting and let the shortest-form output drop trailing zeros. That means one place for speeds and distance, three for g and for event peaks, and six for coordinates. JSON has no NaN or infinity, and a degenerate trip could produce either, so a non-finite value is written as 0. I also widen the digit buffer to 32. Doubles need more room than 64-bit integers, and I would rather not sit at the edge of the buffer. I add a `Bool` helper while I'm in the writer, since the events and summary work will probably want one.

For the catalogue, the writer should not compute trip figures itself. That needs telemetry reads, which belong to the caller. So `WriteCatalogueJson` takes a parallel vector of per-entry figures. If the vector is shorter than the entry list, the summary object is skipped for the extra entries rather than indexing out of bounds. The summary key is placed between `subFolder` and `telemetry`, which keeps keys in alphabetical order as elsewhere. Group summaries are built by walking `firstEntry` through `entryCount` and folding with `CombineTrips`, summing event counts. Each index is checked against the figures size, because a group could reference entries that have no figures. A group whose entries all lack figures still gets a summary, with default values.

The events document follows the same split. `WriteEventsJson` takes a callback that returns the events for an entry index, so the CLI decides how and when to read them. Each event carries its file and path, plus the byte forms the other documents provide. It also gives the kind key and English name, its start, peak and end offsets, the peak with its unit, and a wall-clock `startTime`. That is the entry's start time plus whole seconds of the event's start offset, so it is in the same terms as the entry's `startTime`. Latitude and longitude are written only when the event has a position, rather than as zeros that would look like real coordinates.

Elsewhere, the header declaration and every caller of `WriteCatalogueJson` have to pass figures. The CLI needs to compute them for `scan` and wire the `events` command to the new writer. I should also check that `EventKindKey`, `EventKindEnglishName` and `EventPeakUnit` are reachable from this file's includes, and that `<functional>` is available for `std::function`.

Tests should parse the output with nlohmann and pin down several things. Rounding should hold, for example a speed that reads with one decimal and a g value with three. A non-finite input should come out as 0. An entry beyond the figures vector should have no `summary`. A group's summary should equal the combination of its members. Events with and without a position should differ only in the coordinate keys. The event `startTime` arithmetic should be checked, and the key order should be stable.